Links such as "NXM://…" or "Nxm://…" are ignored today. Scheme names are case-insensitive, yet the deep-link handling only treats an argument as an nxm link if it starts with the exact lowercase "nxm://". This applies to cold-start arguments, arguments from a second instance, open-url events, and links pasted into the app. A link whose scheme is written in capitals should be recognised and dispatched unchanged. Text like "nxm:" without the two slashes should still be refused.

Every check for an nxm link is currently an exact `starts_with("nxm://")`. That covers `first_nxm_arg`, the open-url loop, `dispatch_pasted` and `parse_nxm_link`. The deep-link tests depend on that behaviour. The failed-registration case passes "NXM://a/mods/1/files/2" and expects it to be skipped, so that "nxm://b/…?key=K" is the link dispatched. The second-instance test uses a lowercase link. By the URI rules the scheme is case-insensitive, and nothing else about the link justifies turning away a capitalised scheme.

I'll write one helper, `has_nxm_scheme`, declared next to `first_nxm_arg`. It lowercases the first six bytes with `ascii_lower` and compares them to "nxm://", after first checking that the text is long enough. All four call sites will use it, so they stay consistent. Patching each `starts_with` separately would risk them drifting apart. Only the scheme becomes case-insensitive. The rest of the link parse stays exact, the dispatched string keeps its original spelling, and `remove_prefix(6)` still works because the prefix length is the same.

The tests have to change their expectations. In the failed-registration case the argv becomes "nxm:a/…", then "NXM://a/…?key=K", then "nxm://b/…". The first entry lacks the slashes and must be skipped. The capitalised link must be the one dispatched, with its query, and the log must show it cut at "?". In the second-instance case, "Nxm://c/…" must be dispatched as given. The pasted-link test should accept a capitalised link and still refuse "nxm:/…". The "cold-start argv contained" log line already goes through `link_for_log`, so the key never appears in the log whatever case the scheme uses.